When the blog server stops answering mid-request, pressing the fetch-music button in the main window freezes the interface. Timers stop, the window cannot be closed, and the click does not return until the stall limit runs out. The window should stay responsive while a request hangs, and closing it should end the pending fetch at once, with no further requests.

Today the fetch behind cmdgetbgm probably blocks the GUI thread. It likely waits on the network reply synchronously or in a loop that does not process events. So if the server stalls, nothing else runs and the click only comes back once the stall limit is hit. The fix is to let the event loop keep turning while the request is in flight, and to abandon the request cleanly when the window closes. Spinning processEvents inside the existing wait is not enough on its own, because closing the window must also end the run rather than letting it finish after the window is gone. The close path probably needs to abort the reply and make the click handler return early without touching widgets or saving anything.

The test drives this with the simulator's "stall" fault on the blog path. A 20 ms ticker must fire at least 10 times during the press, which proves events are handled. A single-shot timer closes the window at 600 ms. The press must return in under 5000 ms, and exactly one request may be issued. That last check pins down that there are no retries or follow-up fetches after the close.